The HID listing tool is tied to Linux. It builds the udev/hidraw platform directly, and its description speaks of udev and hidraw. It should work with whatever HID layer the host system provides, like the main program, so the diagnostic can be built and used on other systems too.

Right now main in the listing tool constructs a hidplatform::LinuxPlatform on the stack and passes it by reference to hidlist::RunHidList. The header comment says the tool looks "through udev and hidraw". That hard-wires the tool to Linux. The main meteostation program is moving to a host-chosen platform, and the listing messages now come from per-host advice text (LoadFailureAdvice, ReadWriteAdvice) instead of udev-specific wording. So the tool should follow the same pattern.

I'll include the host platform header and get the platform from hidplatform::CreateHostPlatform, holding it in a const local that lives until main returns, and dereference it for RunHidList. The header comment drops the udev/hidraw mention. The argument handling and exit codes stay as they are. A test should check that on Linux the tool still lists devices and returns 0 only when the station is usable, and that the failure messages it prints are the host-specific ones.